The layout test that checks every screen a clerk can reach does not cover all scripted routes. The "cortes" route (entered at step 2) and the "expedicao" route are missing, so layout regressions on those screens go unnoticed. Both routes should be covered.

The parameterized suite Telas runs ScreenLayoutTest.EveryScreenItReachesIsLaidOutForAClerk over a fixed set of Roteiro values: lista, pedido, reentrega, exportacao, faturamento (with a second argument of 2), distribuicao and romaneio. The test is named after the script string, so each route appears as its own case. Screens reached only through the cuts flow or the shipping flow are never exercised. The test body probably walks every screen a script reaches, so anything reachable only from those two scripts is unchecked.

I am adding Roteiro{"cortes", 2}, copying the faturamento form because that script probably also needs the second argument. I am also adding Roteiro{"expedicao"} with the default. Both names are unique, so the name generator still yields distinct valid test names. I still need to confirm that these script names exist where scripts are loaded and that 2 is the right second value for cortes. The new cases should check that every screen those scripts reach passes the clerk layout checks.